When a window drives a real board, the "Configurer le circuit (CONFIG)..." and EEPROM dialogs take the part to be the window's simulated chip. A board window only knows the chip family, though, and the user cannot say which part is actually plugged in. So the CONFIG bits offered, how the read value is shown, and where the EEPROM is placed can all be wrong. The EEPROM dialog also never says which part it assumes. Both dialogs should show the part. Where it could be any part of the family, the user should be able to pick it, and the bits, values and EEPROM placement should follow that choice at once.

Today ChipAccess has two pure virtuals for the part. part() gives the part, and partChosen() says whether the user may name it. WindowChipAccess computes part() from the window's simulated chip on every call. BoardChipAccess keeps its own part_, set from the connection dialog, with a setter. ConfigDialog builds one label, "Circuit : <name>", from its part_ and calls showBits() once to lay out a checkbox and meaning per bit of board::configBits(part_). EepromDialog shows no part. When configRead arrives, it computes eeprom_ and eepromOff_ inline from access_->part() and the CONFIG in force, then calls showRecords().

The flaw is on a window that drives a board. The family is right, but the exact part is a guess, and neither dialog lets the user correct it. I want the part to be plain state on the base class: part_ with part() and setPart(). In place of the partChosen flag I want a virtual possibleParts(). By default it returns just part_. WindowChipAccess seeds part_ from the machine's chip in its constructor. When the window drives a board, it returns every part in allParts() of the same family. BoardChipAccess drops its own member and sets the inherited one. A list of candidates says more than a yes/no flag, because the dialog can build its choices straight from it, and the board connection keeps a single fixed part with no extra code.

Both dialogs need the same row, so I'll write a free helper, partRow. It takes the access object and a callback. With fewer than two candidates it shows a label named "part", which the existing tests can keep finding. With two or more it shows a combo box under the same name, filled with the part names and set to the current part. When the user changes it, it calls setPart and then the callback. Writing to the access object means later reads and programming use the same part.

In ConfigDialog the callback updates part_ and calls showBits() again, so showBits has to be safe to repeat. It must delete the previous checkboxes and meaning labels, which means tracking them in a new member bitWidgets_, and clear boxes_. Because a rebuilt box would otherwise lose what was read, each box takes its checked state from atReset_ when that is known. Each box is enabled only when not busy_ and once atReset_ has a value. The first call runs during construction, before the value label exists, so showValues() must only run when newLabel_ is set. Otherwise switching parts would leave the shown CONFIG value stale.

In EepromDialog I'll move the placement code into place(inForce) and keep the last in-force value in inForce_. Then the part callback can place the EEPROM again, but only after a CONFIG has been read. Before that there is nothing to place, and the read will do it. place() should not redraw the records in the middle of programming: it calls showRecords() only when not busy_ or when total_ is zero.

For tests, I'll name a 68HC811E2 in the board connection dialog. Its CONFIG bits should be EE3 to EE0, NOSEC, NOCOP and EEON. The board's $0F, read as that part, should leave EE3 unchecked and EEON checked. It would also help to pin down switching the list on a board window: the bit names change, the checked states follow the read value, and the EEPROM range moves.